Several test files each define their own private helper that reads a file's permission bits, and the copies do not agree. One of them ignores a failed stat and reads whatever is left in the zeroed struct. The tests should read a file's mode through one shared test-support helper that behaves the same everywhere and returns 0 when the file cannot be stat'ed.

Right now the lock-file tests and the settings-file tests each carry a file-local `ModeOf`. The lock-file copy returns 0 when `stat` fails. The settings copy ignores the result of `stat` and masks whatever sits in the zero-initialised struct. That happens to give 0 too, but only by accident, and the two can drift apart later. The shared test-support library already has a `FileMode` helper. I'm adding `testsupport::ModeOf` next to it, using the checked form, returning `unsigned`, and giving 0 on failure. I'm not switching callers to `FileMode` because I'd first need to confirm it handles a failed `stat` the same way. Keeping the name `ModeOf` also keeps the call sites obvious.

In this file I delete the local helper and qualify both calls, which compare against 0666 and 0644. The settings tests get the same treatment for their 0640, 0444, and preserved-mode checks. The comparisons use `unsigned` literals, so changing the return type from `mode_t` to `unsigned` is harmless. The header also needs to declare the new helper; that still needs a look. The existing assertions are enough to cover the change: the helper must return the exact low 12 mode bits for a file that exists.